On the CPU Benchmark page, the benchmark ignores the clock the window is given and always reads the real one. Tests that rebuild the window with other inputs also silently lose their fake benchmark rows. Both the rows and the clock should come from the window's inputs.

Today `TForm1` keeps `benchmarkRows_`, which defaults to `bench::kKernelTable`. Tests swap the rows in through `setBenchmarkRows` after the window is built. The `BenchmarkPage` fixture calls it once, in `SetUp`, on the window that `WindowTest::SetUp` creates. `OtherJobsRunBetweenTwoRowsNeverBesideThem` then calls `rebuild` with a scripted clock. The new window never has the setter called on it, so it would run the real kernel table. `Button1Click` also hands `runBenchmark` a fresh `platform::Clock{}`, so a clock placed in `inputs.sources` never reaches the run. I could call the setter again after every rebuild, but that is easy to forget, and it does nothing about the clock.

So I am moving the rows into `WindowInputs` as a span that defaults to `kKernelTable`. It keeps the note that the rows must outlive the window; the fixture's `rows` do. `Button1Click` will read `inputs_.benchmarkRows` and `inputs_.sources.clock`. In the fixture, a small helper fills in the rows and then rebuilds. Both `SetUp` and the clock test go through it, so every window runs the fake rows. Any other callers of `setBenchmarkRows` still need a look. The test should show that the scripted rows run on the rebuilt window and that the clock reads land between rows.